The process-launching helpers used by the tests keep raw Windows handles for the child process, its output pipes and its drain threads. Each one has to be closed by hand on every path, and some paths, such as early returns and failed starts, can leave handles open. I want these handles to be owned so that they are released automatically. Helpers that start many children should then stop leaking handles.

Right now CChildProcess stores a whole PROCESS_INFORMATION plus four raw HANDLEs: the two pipe read ends and the two drain threads. StartCommandLine closes the pipe write ends only when capturing output. If the second MakePipe fails, it returns early, and the first pipe's write end is never closed. A failed CreateProcessW path zeroes m_pi by hand. I haven't checked whether the primary thread handle in m_pi is ever closed; Finish probably needs a look. CProgramRun closes hThread and hProcess in its destructor, and the test's StartChild hands the thread handle back to the caller. I'll hold each handle in a CUniqueHandle. I'll keep only the process handle and the process id as members, and wrap the thread handle in a local so it closes as soon as the start succeeds. Carrying PROCESS_INFORMATION around invites forgetting hThread, so I won't keep it.

MakePipe has to take the owning type. The write ends become locals that I reset right after CreateProcessW, so the pipes still reach EOF. The destructor and WaitForExit test the wrapper's truthiness. Finish and any other CloseHandle calls on these members need switching to Reset, and I have to confirm that nothing copies these classes, since the wrapper is probably move-only. Tests should cover starting and finishing a captured child, destroying a never-started object, and the failure path, with the output still fully collected.